Files passed on the command line or handed over by a later launch go straight into the app state. Drops and the picker, by contrast, now go through the window's own intake. The result is that these files skip the window's rules and notices, and they are not held back while a run is in progress. Every way files come in should behave the same: the same checks, the same notice explaining what was skipped, and files arriving mid-run kept until the run ends.

Right now AppDelegate holds a QPointer to AppState, and openFiles calls state_->addPaths directly before it raises the main window. The window model has become the one place that sorts incoming paths. It checks duplicates, room left and accepted extensions, sets the skip notice, and queues paths while a run is going, then re-adds them on runFinished unless the app is quitting. Because of that, the delegate's direct route to the state bypasses all of it.

I'll have the delegate depend on ui::WindowViewModel instead of AppState. I'll keep the QPointer guard and the forward declaration in kivotra::ui, so the header doesn't pull in the model. Calling viewModel_->addPaths with the QStringList keeps openFiles a one-line change. I also need to update the header comment, because it still says AppState::add applies the rules. The constructor signature changes, so every place that builds the delegate has to pass the view model instead; the shell test and the English window test are two of them, and the app's main setup probably is too. A test should check that files opened during a run wait and then arrive once the run finishes.